The header comment for the reports observer lists the writer modules (daily_reports, weekly_reports and so on) but not the output files each one produces. Someone looking at dayreport.out or summary.out cannot tell which source writes it. The comment should map every output file to its writer.

The header comment says each hook passes the run's counts to the writers of the report files it concerns. It then names the writers only as bare identifiers: daily_reports, weekly_reports, weekly_averages_report, summary_report, simdata_report, outcome_report and progress_output. Users meet the files, not the modules. Someone debugging weekreportsum.out or the ExcDayAG*.xls sheets has to search the sources to find where they are written. I'll replace the list with a small table that maps file names to the .cpp that writes them, one row per writer. The daily and weekly rows list both the plain reports and their per-age-group variants (dayag*.out, weekag*.out). Standard output gets its own row for the progress table and school closings.

This is only a comment, so behaviour does not change and there is nothing to test. I still need to check each file name and wildcard against the actual open calls in those .cpp files so the table is accurate. The closing note about never-reset counters and base values stays as it is.